The list and playlist code still builds its user-visible English text inline: the status texts while the list fills, the list caption and hint with its sort-order suffix, the playlist header and footer lines, and the messages for a playlist that cannot be created or written. Because these strings are scattered through the code, they can't be translated or reviewed alongside the other interface texts that already live in the central string table. They should move there so localisation covers them, with the English output staying as it is now.

Today `ListCaption` and `ListHint` build their text by concatenation and add an "s" when the selected count is above one. `PlaylistText` does the same for its count line, with a threshold of two or more entries. The batch status labels and the "Browsing" line pass literals to `BeginBatch` and `SetStatusText`, and `SavePlaylist` glues together its error messages. The string table already holds the filter availability texts, with an enum in the same order, so I extend both rather than invent another mechanism.

Singular and plural get separate entries instead of a concatenated suffix. That way a translator controls the whole phrase, and the placeholders go through `Fill` with %s, so word order can change. This keeps the existing "selecteds" and "sorteds" spellings exactly. The order suffixes are appended with no placeholders, so they stay as plain `Str` lookups returning `string_view`. That changes `OrderText` and `OrderSuffix` from `const char*`. The entries have to follow the enum order, or the `InEnumOrder` check presumably fails. I keep the `\r\n` inside the hint text.

Tests should pin down that the caption and hint read exactly as before for a count of one and for larger counts. They should also confirm that the playlist count line switches to plural at two entries, that the title, website and "Done on" lines are unchanged, and that the error messages still include the path and the reason. It is probably worth checking whether other callers still hold hard-coded copies of these strings.